The "Additionner sélection dans playlist existante..." command is missing: a user cannot append the current selection to a playlist that already exists. It should offer only the playlists allowed to be changed, by name, and refuse with the usual messages when no change is possible.

Today the header offers appendToPlaylist, which appends paths to one given playlist file, and savePlaylist for writing a new one. There is no step between them that lists the playlist directory, keeps only the playlists that may be changed (playlistMayChange), shows their names without extension, and lets the user pick one. I declare two functions. One lists the changeable names with their matching full paths, sorted without case. The other runs the checks in order: the playlist directory must be on a fixed disk, the selection must not be empty, and at least one playlist must be changeable. Each refusal gets its own message box. The chooser is passed in as a std::function, so the logic stays apart from the dialog and can be tested.

For edge cases: when there are no playlist files at all, nothing is said. An empty or unknown answer cancels the command. The result is the playlist's path only when the append succeeds. The test should pin down the names offered (for example, "Apres" before "zèbre", with .M3U accepted), that the append goes to the right file, the exact refusal texts and titles, and that nothing is written to a network drive.